In the lookup list box, an entry whose text is longer than the list is wide runs past the edge. Today the list grows a horizontal scroll bar, and the clerk has to scroll sideways to read a long code or name. Each entry should fit the list's width. A text that is too long should end in "…" where it is cut, and hovering over it should show the whole text as a tooltip. The grids already behave this way, so the list should match them and stay readable without sideways scrolling.

At present LookupListPeer makes a plain QListWidget, sets click focus, and wires itemClicked to DBLookupInput::Pick. Nothing limits how wide an entry is. The default delegate reports each item's size hint from its full text, so the view's content grows wider than the viewport and Qt adds a horizontal scroll bar. No text gets elided, and a cut-off entry gives no way to read the rest.

Turning the scroll bar off and setting setTextElideMode(Qt::ElideRight) is not quite enough by itself. The size hints would still claim the full width, so I want a small delegate that clamps sizeHint's width to the view's viewport width. Qt's elision then cuts at the list's right edge and nothing reports extra content. For the tooltip I override helpEvent. I copy the option, run initStyleOption for the index, and ask the style for SE_ItemViewItemText to get the real text rectangle. If QFontMetrics::elidedText at that width differs from the text, the entry is cut, and I show the full text with QToolTip::showText at the event's position. Any other help event, or an entry that is not cut, falls back to the base class. That keeps an item tooltip that is set explicitly working on an entry that is not cut. Measuring against the style's text rectangle, not the whole item rect, means icon space and margins count the same way as when the entry is painted. The style comes from the option's widget when it has one, and from QApplication::style() otherwise.

Edge cases: the option's widget may not be an item view, so qobject_cast guards the clamp. An entry that exactly fits must not get a tooltip, which the equality test handles. I need includes for QApplication, QHelpEvent, QStyledItemDelegate and QToolTip.

The combo's drop-down is a related case but goes the other way. When picking a code it is better to widen the popup to the longest entry and turn elision off, so that changes elsewhere. A test on the offscreen platform should check three things: the list never shows a horizontal scroll bar, a long entry shows its full text as a tooltip on a ToolTip help event, and a short entry shows none.